The payout-estimate, payout-interval and win-chance windows have no registered window classes, so persisted or named references to them ("TUtdelningen", "TInfoIntervall", "TInfoutd", "TChans") do not map to any window. They need to open and restore like the other windows.

Today registerWindowClasses maps legacy class names to window types: the coupon viewers, the single-row viewer, the main window, the condition and start-list windows. The reduction windows for payout, payout limits, interval info and win chance are not in that table. PayoutIntervalCommand and PayoutEstimateCommand now defer to MayOpenPayoutLimits and payout::MayOpenPayoutEstimate, and the model gains publicPayout, chance and a Chance change bit. Even so, nothing can create these windows by their legacy names.

I follow the existing pattern and add four registerWindowClass calls: PayoutWindow as "TUtdelningen", IntervalInfoWindow as "TInfoIntervall", PayoutLimitsWindow as "TInfoutd" and WinChanceWindow as "TChans". I include the three reduction/ui headers. IntervalInfoWindow probably lives in one of those headers, perhaps the payout-limits one, and I still need to check that. A test should resolve each of the four names to its window type and confirm that the existing names still resolve unchanged.